The packet workers never use the kernel's UDP offloads today. Both offload options default to off, and nothing turns them on when the tunnel socket is set up. Sending should batch equal-size datagrams by default. Receive coalescing should be enabled whenever the kernel allows it on the tunnel socket, cutting per-packet syscall overhead on the data path.

Right now `configure_tunnel_socket` returns `VpnResult<void>`. It sets the 200 ms receive timeout and the buffer sizes, falling back from the forced to the plain option. It never asks for UDP_GRO. `DataPathOptions` defaults both `udp_segmentation` and `udp_coalescing` to false, so workers built through `WorkerContext` never batch. Coalescing depends on the socket: the option has to be set on the fd, and the kernel may refuse it. So the function that configures the socket is where we learn whether it is on. I'll have it return `DataPathOptions`, with `udp_coalescing` taken from `net::enable_udp_gro(socket.fd)`, instead of having callers probe separately. Segmentation is per-send, so I default it to true. Whether the workers back off when a UDP_SEGMENT send is refused still needs a look.

Callers must change. `open_socket` now returns the socket paired with the options, and `WireGuardCore::connect` passes both into `packet_ctx`. The responder tool forwards `*options` into its context too. A test should pin down that a GRO refusal leaves coalescing off without failing configuration, and that socket option errors still surface.